The search read-ahead brings each block, whether read or mapped, only when it reaches it. For a mapped block, the pages are read a few at a time as they are touched, with a wait for each read. The disk should already be reading the next block so that a search over an image does not stall on page faults.

Today BringBlocks walks from firstBlock_ to lastBlock_ over two slots. For each block it waits until the consumer frees a slot and then fetches that block's sector range. Nothing tells the system what comes next. When a block is mapped, its pages fault in a few at a time as they are touched, and every fault is a separate wait on the disk. AdviseSequential already exists, but it is a single hint for the whole file and does not tell the system which range the reader wants next. My plan is to give PlatformSource a per-range AdviseWillNeed with a no-op default. The POSIX platform implements it with posix_fadvise WILLNEED, and SectorSource forwards it under aheadMutex_ only when the platform is open. It has to be safe from the reader thread in the same way ReadAhead is.

In BringBlocks I advise firstBlock_ before the loop. Then, for each block, right after the slot wait and before fetching it, I advise block + 1, skipping it when it runs past lastBlock_. The advised range has to use the same FirstSectorOf/LastSectorOf bounds as the fetch, so the first and last blocks are partial. The memory platform will record every advice it gets. A test should check that each block is advised exactly once and in order, including the trimmed first and last blocks. That check runs after the reader has been destroyed.